The test that checks client commands are held back while the server looks for a new receiver proves too little. It asserts that the simulator decoded no UBX-66-03 poll. But while detection runs, the port is at the probe formats, not the simulator's own line settings, so a poll written then would not decode as one and the assertion would pass anyway. The test should confirm that nothing the client sends reaches the wire before a receiver is found. It should also confirm that the check saw real traffic, so it cannot pass vacuously.

Right now the test kills the simulated peer and waits for "Receiver lost". It then revives the peer as a neo-m9n at 115200N1, the last format detection tries, while a client thread keeps sending UBX-66-03 polls. Afterwards it checks that `apptest::SimCount(com, "UBX-66-03")` is zero. That counts only what the simulator parsed as a message. Any bytes that arrive while the port runs at a different format are garbled from the simulator's point of view. So a leaked poll would never be counted, and the test cannot tell "nothing written" apart from "written at the wrong speed".

The simulator writes what arrives at line settings other than its own into its `.simlog`, tagged " ignored-line-mismatch", with the bytes as they came. I want to read that log through `sertest::ReadWhole(sertest::PeerFile(com, ".simlog"))` and walk it line by line. For each mismatch line I count it as a try, and I flag it if it contains the poll's leading bytes "b5626603" (sync chars plus class and id). Two expectations follow. At least one mismatch line must exist, since detection's own probes at the earlier formats produce them; this guards against the log or its tag going missing. And no such line may carry a poll, with the number of polls sent in the failure message. Matching the raw hex prefix rather than a decoded name is the point: it catches a poll the simulator would never have recognised. The existing checks on `DetectionDrops()` and the "no receiver is detected" debug line stay as they are.

I also give the revived simulator `--protver 32.01`. The detected receiver probably needs to report a protocol version for the server to treat it as found and restart, and that restart is what ends the client link. Whether that is exactly the reason still needs a look against the detection code. The header comment gets a light rewording so it speaks of "one" being found and of five formats coming first, without changing its meaning.